Programming always writes every flash page, including pages that hold only 0xFF. Sending those pages changes nothing on the chip and only costs time. By default they should be left out. An option should still write the whole flash, and it should be settable from the options dialog, setup.ini and the command line.

The program step writes the whole flash image today, or with skipBlank only up to the last used page. The new default will skip pages holding only 0xFF, and a wholeFlash setting will bring back the full write. Some existing tests in this file pin the exact wire traffic, so their expectations no longer hold under the new default. One is Mega2560, which checks "whole image, or up to the last used page". The other is OffIsTheSameWireAsBefore, which expects every block from offset 0 to the full sizes. I could rewrite those expectations for the page-skipping default. I would rather set wholeFlash = true in those rigs. That keeps them pinning the old byte stream, which is what the option is meant to reproduce.

The page-skipping default needs its own tests elsewhere. They should cover a partly blank image, an all-0xFF image, and chips without pages. They should also cover the EEPROM rule: blank pages are left out only after an erase in this cycle, on a chip whose EESAVE bit reads unprogrammed, and never with wholeFlash.